The end-by-signal test for PellionPx waits for the periodic backup before sending any of SIGTERM, SIGHUP or SIGINT. So it only ever shows the orderly end appending to a backup that already exists. Nothing checks that a measuring program ended before its first periodic backup still leaves its data for the next start to recover. Keep SIGTERM, what systemd and a logout send, on the appending path. Send SIGHUP and SIGINT as soon as the measurement runs, and require that the end itself writes the one backup, with its points and the log line.

Today every parameter of `PellionPxEnd` does the same thing. It polls `Backups()` for up to three `EndMinuteMs` until a backup appears, copies it, and records its point count in `before` and its size in `sizeBefore`. Only then does it send the signal. After the exit it expects the backup to have grown and `after` to be at least `*before`. That proves the appending path three times and never the path where no backup exists yet. It also makes all three runs pay for the wait. At the default period, the first backup is ten minutes of the program's clock away.

I want each path proven once and honestly. SIGTERM is what systemd and a logout send, so it most often lands on a program that has run for a while. It keeps the existing wait and the append check. SIGHUP and SIGINT take the same exit route through the program. Sending them right after the measurement starts makes the end responsible for creating the backup from nothing. I could add separate tests or a second parameter axis, but splitting the existing parameters covers both cases without adding runs. The periodic wait now sits inside `if (signal == SIGTERM)`. `sizeBefore` starts at 0 and `before` stays an empty optional for the other two signals.

After the exit, the non-SIGTERM runs need to find the file themselves. I require `Backups()` to hold exactly one entry, failing with "the end wrote no backup", and take it as `backup`. The rest of the checks are shared. The file must exist. Its size must exceed `sizeBefore`, which for the early signals means it is simply non-empty. `BackupPoints` must parse it. `*after` is compared with `before.value_or(0)`, because dereferencing an empty `before` would be wrong. The log must still contain "PellionPx ended by " followed by the signal's name. The exit is still a normal exit with code 128 plus the signal.

One edge is timing. The clock runs at 50 times real time, or 20 in a sanitized build, so ten program minutes is short in wall time. "As soon as the measurement runs" depends on the earlier wait in the test. If a slow machine let a periodic backup appear first, the test would still see one backup and pass. It would just cover the append path again, which is a weaker check but not a false failure. Requiring exactly one backup also catches an end that writes a second file beside the periodic one.

The comments have to follow. The file's header says the data is "appended to" the backup, and that is no longer true for every signal, so it should say the data ends up in the backup. The comment above the wait needs to explain why SIGTERM waits and the others do not. The comment after the exit needs to cover both appending and writing the first backup.